When a user goes Back and then Next on a wizard page, the level-set writer cuts the working file back to the start of that page's section. If the working file's name has meanwhile been replaced by a link to another file, that cut can truncate whatever the link points to, such as another level set. The cut should only ever affect the file the wizard actually opened, so unrelated files are never damaged.

Calling BeginSection again for a section the writer has already passed means "forget what this page wrote and start over from here", so the file is cut back to where that section began. I suspect the cut currently goes through TempPath, for example by resizing or reopening the file by name, rather than through the handle that OpenTempFile holds. By name, the cut lands on whatever TempPath names at that moment. If the name now points somewhere else, another file is shortened while the working file keeps its stale section. The fix is to do the cut and any repositioning on the already open file, and never resolve the path again after OpenTempFile. Checking the path for a link before cutting would leave a gap between the check and the cut, so working on the handle is cleaner. I still need to check whether anything between OpenTempFile and CloseTempFile reopens TempPath by name.

The test writes section 1 and section 2, then renames the working file to real.crv and puts a link to a prefilled outside.crv at TempPath. It then re-enters section 2 and writes a new name. It pins that outside.crv is byte-for-byte unchanged, and that real.crv contains SECOND but not FIRST, which proves the cut reached the real file.